The options struct in our program-running test helper has grown loose. Replacing the child's environment takes two fields that must agree, a flag plus the list of strings, so it is easy to fill the list and forget the flag, and the program then silently keeps the parent's environment. The hold length is a setting that, as far as I know, no test varies. The three resource limits are declared and applied in three near-identical pieces. I want the same behaviour with fewer fields that cannot contradict each other, and shorter code that is easier to review.

Right now RunOptions has `set_environment` and a separate `environment` vector. `run_program` always copies the vector into `envp`. In the child it calls `execve` with that `envp` when the flag is set, and plain `execv` otherwise. Setting only the vector therefore does nothing visible. I want one field that stands for "replace the environment with exactly this", so I am making `environment` a `std::optional<std::vector<std::string>>`. If it has a value, the child gets exactly those strings. If it is empty, the child inherits. A set-but-empty vector still means an empty environment, which is what the old flag-plus-empty-vector pair meant, so that case keeps working.

That lets the child make one call: `execve` with `envp.data()` when the optional holds a value, and `environ` otherwise. I like that better than keeping the `execv` branch, because the choice is now in the one argument that differs. The failure message becomes "execve" to match. Building `env_text` with `value_or` of an empty vector costs almost nothing when nothing is set, and the child never uses it then. I still need to check that `environ` is declared where this header is compiled. It usually comes from unistd.h under the GNU feature macros, but I should confirm that rather than assume it.

The hold delay was a `double hold_seconds` with a default of 1.3. I believe every caller uses the default, so I am fixing it at 1300 milliseconds and saying so in the comment on `hold_path`. That removes a knob and a `duration<double>` conversion. Before I drop it, I must search the tests for any assignment to `hold_seconds`. If one exists, it would stop compiling, and it would also tell me the knob is actually needed.

The three rlimit blocks differ only in the resource and the byte count. I am folding them into one loop over pairs of resource and bytes, still skipping a limit whose bytes are zero and still setting soft and hard limits to the same value. The order stays stack, address space, file size. Keeping stack first matters a little, because the address-space limit could otherwise interfere with how the stack is set up. The brace list has to deduce one pair type from the first element. The later elements convert to it, and `setrlimit` has to accept the resource's enum type under glibc in C++. I will confirm both by compiling rather than by reasoning. The three size fields also move into a single declaration with one comment describing all of them.

Callers that set `set_environment = true` and filled `environment` now only assign the vector. Callers that set `hold_seconds` need that line removed. Both show up as compile errors, so the compiler will find them for me. I need to remove the old field and flag completely, so that no code can still set one without the other.

A test should pin down three things. A program run with an environment given sees exactly those variables and nothing from the parent. With no environment given, it sees the parent's variables. With an empty vector given, it sees no variables at all. I would also keep or add a check that each of the three limits reaches the child when it is nonzero and is left alone when it is zero. The hold on an inotify event should still stop the program for about the fixed time and then let it continue.